The wallpaper and the `--upcoming` output each print one line per upcoming event: the time left, then the note text. Today nothing stops a very long note from stretching the line across the wallpaper. Each line should give the time left, two spaces, and the text limited to 60 characters, with "..." added when the text was longer. Both outputs should build the line the same way, and the cut should be covered by tests.

An UpcomingEvent already has `left`, the formatted time remaining, and `note`, the text. What is missing is one place that turns an event into the printed line, so the wallpaper and `--upcoming` can share it. I'll add a free function, `wallpaperLine`, next to `upcomingEvents`, and declare it in the header with a comment that states the format. It returns `left`, two spaces, then the note. If `note.size()` is greater than 60, it uses `left(60)` followed by "...". A note of exactly 60 characters stays as it is. A pure function on the event is easier to test than formatting inside the painting or printing code. The callers in the wallpaper renderer and the `--upcoming` path still need a look, so they can switch to it and stop formatting by hand.

The limit counts QString code units. A surrogate pair could in theory be split at character 60, which I accept for now. The tests are data-driven. A short note stays unchanged. A note of exactly 60 characters, ending in a distinct 'z', is kept whole with no dots. A 61-character note keeps those same 60 characters and adds "...", so the test pins the boundary and shows the 'z' survives. An empty note still gives the time text and the two spaces. All rows use a fixed `left` value so the output can be compared exactly.